The link watchdog judges silence by time of day in whole seconds. The elapsed time wraps at midnight, so a receive and a tick exactly a day apart look like no silence at all, and a day and a second looks like one second. Any change to the wall clock also moves the verdict, and sub-second gaps are rounded away. The link should count as down after four seconds or more without received text, or when nothing has ever arrived. That silence should be measured on a clock that only moves forward, at millisecond precision, whatever the time of day.

Today `linkIsDown` takes a `TimeOfDay` for the tick and an optional `TimeOfDay` for the last receive. It counts `secondsBetween` them forward through midnight and calls the link down at `kSilenceLimitSeconds`, which is 4. The watchdog tests spell out the consequences. A receive at 23:59:59 and a tick at 00:00:00 are one second apart. A receive later in the day than the tick is read as almost a day back. Stamps hold whole seconds, so the steady-stream test has to round half-second ticks down to the second.

The root cause is the choice of clock. A time of day cannot tell "just now" from "exactly a day ago", and the midnight rule is a guess that happens to be right for short gaps. It is also tied to the wall clock, so a clock adjustment while the panel runs shifts the silence it sees. Keeping the time-of-day type and storing more (a day counter, or fractional seconds) would only patch the arithmetic. The basic need is a duration between two points on a monotonic clock, so I am moving the clock interface to `MonotonicTime`. `linkIsDown` becomes a plain subtraction compared against a chrono limit of four seconds. It keeps the rule that nothing ever received means down.

In this test file, the helpers `receiveAt` and `tickAt` take milliseconds since the fake clock's origin and go through the fake clock's new `set` overload. The verdict table loses its midnight rows, because midnight no longer means anything. In their place it gets rows that the old scheme got wrong: exactly a day, a day and two seconds, and a week, all down. It also gets sub-second bounds: a tick at 13999 ms after a receive at 10 s stays up, and a tick at exactly 14 s goes down, so the `>=` is pinned at the boundary. The "never received" rows now start at the origin itself, at 0 ms. That checks that an empty last-receive gives a down verdict even when the tick time is the clock's zero, and not because of some large difference. Each row gets a short description for the trace, since there is no longer a time-of-day string to print. The recorded `tickTime` is compared with `MonotonicTime{}` plus the row's offset.

The sequence test keeps its structure but gets half-second steps. A tick at 63.5 s after a receive at 60 s stays up, 64 s goes down, and a receive at 66 s followed by a tick at 66.5 s brings the link back with one more status request. The steady-stream test no longer needs to cross midnight. It just runs half-second ticks for a minute from the origin, with text every three seconds. The failed-status-request and down-tick tests only need their times restated as durations.

Other code moves with this. `FakeClock` stores a `MonotonicTime`, and its hours/minutes/seconds setter becomes an offset from the origin, so existing callers such as the settings dialog tests keep working. The ParseReceived tests compare the stamped last receive against the clock's `now()`, or against the origin plus ten hours, and not against a `TimeOfDay`. The panel state's `lastReceive` and `tickTime` have to carry the new type. Whatever real clock backs the program in production still needs a look to make sure it reads a steady source and not the wall clock.

The tests should pin down the four-second boundary to the millisecond. They should show that a multi-day gap is silence and not a wrapped small one, and that nothing ever received is down from the very first instant. The status request must still go out only on each change to up.